The error raised when a process outlives SIGKILL, which names its pid, has no test. To cover it, a test would have to wait the full fixed kill wait of 5 s. The wait after SIGKILL should be adjustable by the caller so a test can pin this error quickly. Existing callers must keep today's behaviour.

Today EndProcess sends SIGTERM and gives it `grace`. If the process is still there, it sends SIGKILL to the pid, or to its group when it leads one. It then waits the constant kKillWait, which is 5 s, before throwing "Process <pid> still runs <n> s after SIGKILL". Since the wait is fixed, a test of that branch takes at least 5 s. I could shrink the constant or add a test-only hook. The simpler choice is a `killWait` parameter whose default is kKillWait in the header, so existing callers need no change. The message should print killWait.count() rather than the constant, so it reports the real bound. The header comment has to point at `killWait` instead of kKillWait.

For a test, a process that survives SIGKILL is easiest to get as a zombie. A forked child that calls _exit and is not reaped is still found by signal 0. The test calls EndProcess with a grace of 0 and a killWait of 1 s. It checks the exact text "Process <pid> still runs 1 s after SIGKILL", then reaps the child with waitpid.